Three test files each carry their own nearly identical helper for holding a job's worker thread at a chosen file operation until the test releases it. Two hold on the creation of a file with a given name; one holds on the first flush of a given path. The copies differ only in the event and in how the path is matched, so they drift and any fix must be made three times. The tests should share one reusable way to pause a job at a chosen file event with a chosen path match, with no change in what the tests check.

Today this folder-job test file defines a local Gate in its anonymous namespace. It installs a hook through SetFileEventHook. When it sees FileEvent::Create on a path whose NamePart equals the given name, it sets reached and spins on open in 1 ms sleeps. The destructor sets open and clears the hook. The jobs test has the same struct as a class member. The deletion dialog test has a variant keyed on FileEvent::SyncFile that matches the full path. The only real differences are the event and the path predicate.

I'll make one shared test header with a gate class. It takes the event and a predicate over the path, plus a small NameIs helper for the common last-part match. That keeps the per-test call as short as before. A fixed name-only constructor would not fit the deletion test, and two near-copies would keep the duplication, so a predicate is the natural generalisation. Because the hook lambda captures this, the class must be non-copyable. The destructor must still open the gate before clearing the hook, so a held thread is always released when the gate goes out of scope, even if a test check fails first.

In this file the three uses become FileEventGate with FileEvent::Create and NameIs on f1000.zrk or f1002.zrk. The comment about the bar's maximum moves above the declaration. The other two test files switch over the same way, and each drops its local struct and includes the new header. No new test is needed. The existing tests must still pass and still reach the gate at the same point: folder progress, cancelling between files, continuing in the background and the deletion dialog.